The window test sources have drifted from the project's formatting style. Include lists are out of order: gtest comes after the Qt headers, and "mainwind/table" and "widgets" headers are misplaced. Some statements run past the column limit. Bring these files in line so a formatter check passes and diffs stay clean.

In this shown-window fixture, gtest is included after the Qt headers. "mainwind/table/tablepage.h" sits before "mainwind/novideodevice.h", which breaks alphabetical order. The SetMessageHandler lambda is split over three lines even though it fits on one continuation line. The sibling window tests have the same drift. There, "widgets/drawgrid.h" and "widgets/picturecontrol.h" sit among the mainwind headers, several assertions and loops run past the column limit, and the connect lambda and wrapped drag-drop arguments are misaligned. These look like the result of earlier path moves and hand edits that never went through the formatter.

I mean to apply the formatter's output, not hand-tune each file. The include order it gives (gtest first in the angle-bracket block, then Qt; project headers sorted by full path) is probably what the config asks for, so I'll follow it rather than argue for my own grouping. The change is whitespace and order only. Include order could matter if a header is not self-contained, so the tests need to rebuild cleanly and still pass unchanged. No new test is needed.